The piece-pair table loader only refuses a file that is too short. A file with extra bytes at the end loads as if it were fine. So does a file whose board entries differ from the same pair read the other way round, even though the evaluation cannot make sense of such a table. A directory given in place of the file is not named as the problem either. Any file the evaluation could not use should be refused with an error that names the file and says what is wrong. The load flag should stay as it was and nothing should be recorded, so another file can still be loaded.

Today a file shorter than PIECE_PAIR_FILE_BYTES raises std::ios_base::failure, and the message carries the path and text such as "6,885,375 of 6,885,376 bytes". The initialized() flag is left untouched. A file with bytes after the table loads without complaint: the current test writes 100 extra bytes and then reads 2 from PiecePairRawTable::value. The only check is probably that enough bytes arrived. Nothing checks whether the file ended where it should, whether the path is a regular file, or whether the board part of the table agrees with itself.

Symmetry is the serious gap. A pair of pieces on the board is one relation. If the byte for (square 1, kind 26) with (square 2, kind 27) differs from the byte for the same pair in the other order, the score depends on which piece the evaluation happens to visit first. Such a file is wrong, and it would be better caught at load time than noticed as odd play. I could symmetrize while loading, by averaging or by copying one half over the other. That would quietly change a file someone trained, so I would rather refuse it and name the first offending entry. The message should read like "square 1 kind 26 with square 2 kind 27, holds 9, its mirror 0". Hand entries, where a square is 0, are never read, so they need no mirror and must not trip the check. Ignoring trailing bytes is rejected for the same reason: a longer file is most likely the wrong file.

This fits how the other loaders are being tightened. The progress and weight loaders now refuse more integers than expected and a directory in the file's place, with "not a regular file". The pair loader should use the same wording, with "too long: " and "not symmetric: " as the other reasons. Every refusal must happen before anything is recorded or the flag is touched.

Edge cases: a one-byte-long file must fail just as a 100-byte-long one does. A directory must be refused by name rather than yielding a confusing read error. The symmetry check must skip any pair where either square is 0.

Some test helpers now produce files that would be refused. indexByte was deliberately asymmetric so that a transposed read would show. It has to become symmetric on the board, which means ordering each pair by piecePairFileIndex before computing the byte. Squares and kinds keep different weights, so a kind-major read still shows. Hand rows and columns are exempt and stay asymmetric. The conversion test writes its raw values only where s1 is 1, so it needs those entries mirrored by swapping s1 and s2 when s2 is 1.

The test should run one loop over four cases: short, long by a single byte, a folder, and a file asymmetric in exactly one board pair. For each, it sets initialized() to true, expects an ios_base::failure whose text holds both the path and the reason, and checks that the flag is still true. A direct PiecePairRawTable::setUp on the asymmetric file should then pin the detailed mirror message. Last, a file with a nonzero byte only at hand square 0 against square 5 must load, showing that the check leaves hand entries alone.